The link form can raise the flow computer count in the image's table 9 before the new computers are entered. If entering the flow computers then ends without a write, the image keeps the raised count even though the controller never received it. That happens when the read of the flow computer tables fails or the user cancels the device list. In that case the image should go back to the table 9 bytes read from the controller before the link form. An accepted list should still write table 9, the flow computer tables and any flagged passwords as it does today.

Today EnterFlowComputers reads the flow computer tables under an hourglass, runs the device list, and on acceptance calls WriteFlowComputerTables with oldTable9, the 8 bytes read before the link form. Both early exits just return false: the failed ReadFlowComputerTables and the cancelled RunDeviceList. By then the link form has probably already put the new count into TablePtr(9). Nothing puts it back, so the image and the controller disagree about how many computers there are. Later screens would likely act on a count that was never written.

The fix belongs inside EnterFlowComputers itself. I'll add a small local lambda that copies oldTable9 back over TablePtr(9) and returns false, and use it at both early exits. The copy length comes from TableSize(9), which needs link/tabledir.h, so I include that header. A null oldTable9 skips the copy. I could restore in each caller instead, but the function already receives oldTable9 and is the one that knows whether a write happened, so keeping the rule here avoids spreading it around. The success path stays unchanged. The header comment should also say that a failed read or a cancelled list puts oldTable9 back.

The test seeds the simulated controller with table 9 count 1, table 18 addresses {7, 0} and table 17 {0, 3}, and sets the image count to 2. On cancel it checks that the list shows two rows, the call returns false, and the image count is back to 1. Then it sets the count to 2 again and walks through acceptance. The first accept is refused because row 2 has address 0. The test selects row 2, sets address 8 through the parameter form and accepts. It then checks that the call returns true and the question names "Вычислитель № 2". It also checks that controller table 9 has count 2, table 18 has 8, table 17 still has 3, and the first 32 bytes of table 13 stay zero.